Smoke puffs are moved and drawn in the same per-frame pass. That ties the trail's motion to rendering, so it cannot be advanced without drawing or drawn without advancing. Simulation and rendering should be separable, consistent with how the rest of the frame is being split.

Today updateSmoke handles the S key and emission. When smokeIndex is not -1, it loops over smokePuffs, calling stepSmokePuff on each and then blitting it with blitRotatedCutoff if the puff is active, large enough (kSmallestDrawn) and frames exist. Because mutation and blitting share one loop, a const render pass is impossible. The other subsystems (terrain, ground marks, muzzle flash, diagnostics) are each being divided into an update and a const draw, so smoke should follow.

I'll keep the stepping loop in updateSmoke and move the drawing into a new drawSmoke(const GameState&). The draw function iterates const puffs and returns early when the mode isn't smoking or smokeIndex is -1. Why check the mode there: I'm assuming the early returns above this loop in updateSmoke skip stepping and drawing for a non-smoking mode, and I need to confirm that. Drawing now happens from the puffs' post-step state, which matches the old order within a frame. The header comment loses its dispatcher-ordering note, so the dispatcher still needs a look to make sure drawSmoke is called in the render pass. A test should pin down that drawSmoke leaves every puff unchanged and that updateSmoke still advances each puff once per frame.